The data store repeats itself. Listing rooms or gifts changed since a version runs one query for the ids and then a separate lookup for every row. The same row-reading and password-hash code is copied between users, rooms and the seeding code. Updating room info takes a "change password" flag that the only caller always sets to true. I want each listing done in one query, with the same rows, fields and order as today. I want one shared way to set or clear a room password that seeding can use too, and the flag gone.

Today `Store::Rooms` selects the matching serials ordered by serial, then calls `RoomBySerial` for each one. `Store::Gifts` does the same with ids, ordered by sort then id, through `GiftById`. That is one extra statement per row. The user lookups are already shared through the private member `ReadUser`, but each still prepares its own statement, binds, steps and returns. `UserPassword` and `RoomPassword` differ only in table and key column, and the salt/hash/iterations update appears in `SetUserPassword`, in `SetRoomInfo` and again in the seeding loop for locked rooms.

I plan to keep one base SELECT string per entity and one free reader function per entity that maps a statement row to a `User`, `Room` or `Gift`. Two small templates in the anonymous namespace do the rest: one returns the first row as an optional, the other returns every row as a vector, both binding whatever arguments follow. The by-key lookups and the listings then share both the SQL and the reader, so their columns cannot drift apart. `ReadUser` no longer needs to be a member, so it leaves the header. I prefer free functions over new members because none of them needs anything from the store besides the database handle.

For passwords, one helper reads salt/hash/iterations from a given table and key, and one writes them. Both take the table and key as fixed literals from this file only. A public room-password setter clears the three columns when the password is empty and otherwise hashes with 5000 iterations, as today. `SetRoomInfo` loses its bool and always calls that setter. That keeps the current behaviour, since the service passed true, and an empty password still removes the lock. The service call site drops the argument, and seeding can call the setter instead of its own copy. Seeding only calls it when the password is non-empty, so the clearing branch is not reached there.

A few details need care. The gift query joins `gift_categories`, which also has a `sort` column, so the listing's filter and order must use `g.version`, `g.sort` and `g.id`, not the bare names. Gifts with no category still appear through the LEFT JOIN with an empty category name, the same as `GiftById` gives now. The old listings could silently skip a row that vanished between the two queries. The single query never has that gap, and otherwise it returns the same set. The password read still treats a NULL `pw_hash` as no password.

The readers take `const Stmt&`, so `Int`, `Text` and `IsNull` must be callable on a const statement. That still needs a look, as does whether `BindAll` accepts an empty argument pack for `AllUsers`. The templates need `<type_traits>` for `std::invoke_result_t`. Any other callers of `SetRoomInfo` or of the member `ReadUser` probably need a search.

A test should check that `Rooms(v)` and `Gifts(v)` return exactly the rows with a version above `v`. Rooms should come back ordered by serial and gifts by sort then id, with the locked flag and category name filled in. `SetRoomInfo` with a non-empty password should leave `RoomPassword` set and verifiable, and with an empty one should leave it empty. A user password should round-trip through `SetUserPassword` and `UserPassword`. After seeding, rooms configured with a password should report as locked.